Today a board file whose cell holds an animal spot the game does not know still loads for preview, and that spot is quietly treated as no spot. Such a file should instead count as damaged, previews included, so that bad data is reported and never drawn.

The preview test TilesAtThePictureEdgesAreClippedAndStonesEmptyTheirColumn writes board 7, 1. Its cells cover the top rows 2 and 3 and the bottom rows 14 and 15, with a stone at row 2, column 5 and a sheep's spot (102) at row 15, column 10. It also puts 101 + 40 at row 14, column 3, meant as an animal the game does not know, and expects the preview to show no spot there. Once the loader rejects unknown animal spots, that one cell would make the whole file damaged, and the test could no longer check clipping or stones.

So I drop that cell from the fixture and let row 14, column 3 fall back to an ordinary cell. I also rewrite the comment to say that an unknown animal's spot makes the file damaged, previews included, and point to the board-file tests. I don't keep a broken cell here and expect failure, because this test is about tiles at the picture edges. The loader change itself, and a test that pins down rejection of unknown spot codes in both normal loading and preview, still need to be written or checked among the board-file tests.